When the free-format reader meets a text item whose opening double quote is never closed, the item currently runs on to the next quote anywhere later in the text. That swallows whole following lines into one item. An unclosed quoted item should stop at the end of its own line, so the data after it is read normally.

Right now readText uses find on '"' starting just after the opening quote. When the line has no closing quote, the search runs past the line end. It either hits a quote several lines down or reaches the end of the text. Everything in between becomes a single item, and pos_ jumps past it. One missing quote therefore corrupts every later read, and the count and the rows of the reader come apart. The fix is to scan from pos_ + 1 and stop at a quote, a '\r' or a '\n'.

If the scan stops on a quote, I step past it. If it stops on a line end or the end of the text, pos_ stays there. That way the existing loop that drops trailing characters up to a comma or atLineEnd ends at once, and the next read sees the line break. Tests should pin down three cases. A well-formed quoted item reads as before. An unclosed quote at the end of the text yields the rest of the text. An unclosed quote followed by a newline gives the remainder of its line, and the next line is still read as its own items.